The risk chart colours its bars with a single set of colour bands per country, which were drawn for the SCORE2 categories at ages 50 to 69. A patient whose estimate comes from SCORE2 under 50, SCORE2-OP from 70, or SCORE2-Diabetes gets the wrong category label. For example, 12 % at 76 shows as very high instead of high, and a diabetic patient at 8 % shows as high instead of moderate. Each model's bars should use that model's own category cut-offs. This has to hold in new files and in files migrated from older versions, and no existing band the user already has may be lost.

Today the Colors table holds Country id, Max, Text and Color. The seed has three bands per country that reach 100, and the schema test lists exactly those four columns. The migration test compares every table row of an old file before and after migration, except for the tables it knows the model upgrade rewrites. Colors is not one of those, so the test expects its content line to come through unchanged.

The bands have no notion of which model's categories they describe, and that is the cause. I am giving Colors two columns. Scale picks the band set the patient's model chooses: 0 for the country's own 50–69 bands, and other values for SCORE2 under 50, SCORE2-OP and SCORE2-Diabetes. The calculation texts gain a type-4 entry that evaluates to the scale. Upper is a float that the non-zero scales fill in for their cut-offs. The existing rows are left alone. I considered a separate table per model, but keeping one table with a scale column lets the chart code and the existing Scale-0 queries stay close to what they are. Older databases get the columns by ALTER TABLE, with Scale NOT NULL DEFAULT 0 and Upper nullable. That way every band a user had keeps its meaning as scale 0.

The migration only inserts the shipped bands of other scales when the shipped models are upgraded. It skips a country that already has bands of that scale, and a country the file lacks. In a file whose models are not upgraded, Colors still gains the columns but no new rows.

For the tests in this file, the schema row for Colors has to list Scale=int and Upper=float. The migration comparisons can no longer compare Colors raw, because the migration rewrites every old row to end in a zero scale and a NULL upper. I want a small helper that turns an old "Colors: " content line into what the migration leaves. It appends "|0|NULL" to each row and leaves other lines, and an empty Colors line, as they are. When models are upgraded, Colors must start with the transformed old rows followed by ";" and the appended bands, which are the bands of the other scales following the country's own. Otherwise the line must equal the transformed old line exactly. The same applies in the comparison where only one changed table gets new rows.

The upgraded-migration check pins two things. The old colour at Max 5 for country 1 must now be found with Scale = 0. All non-zero-scale rows of the migrated file must match the fresh seed's non-zero-scale rows column for column.

The seed test becomes per scale. For both countries: scale 0 has 3 bands with no Upper, scales 1 and 2 have 3 bands with two Uppers, scale 3 has 4 bands with three Uppers, and every scale reaches 100. Compose_D grows from 18 to 20 rows in the seed, so that count is updated too. Other suites will need matching updates: a text count going from 9 to 10 with type 4 skipped where strings are expected, a Scale = 0 filter where the chart bands are checked against the categories, and bar-label checks in the results form.